Loading .x files fails or misbehaves in three ways. Files our own exporter writes can be rejected as "objects nested too deeply", because a scene may hold up to 1,000 levels of frames with mesh and material records below them. Files from other writers that spell template names in different letter case are rejected as using unknown templates. Pointing the loader at a pipe can hang it, and pointing it at an endless device can read forever. The loader should accept all of these files, and refuse non-files promptly with a clear message.

Today `ParseObject` stops at a depth over `kMaxObjectDepth`, which is 256. The exporter can write up to 1,000 levels of frames, with mesh and material records nested below the last one, so the reader refuses files its own writer produced. The limit is there to protect the recursion's stack, so it cannot simply go away. I'll raise it to 2048. That is comfortably deeper than anything the exporter writes and still a bounded recursion. Each `ParseObject` frame is modest, but I should still confirm that 2048 levels fit the stack of whatever thread loads files. The comment beside the constant should say why the number was chosen.

Template lookup is an exact `FindByName` on the token text, so "mesh" or "FRAME" from another writer becomes "unknown template". I'll keep the exact match first, so a registry that really does hold two names differing only in case still resolves the exact one. After that I fall back to the registry's `FindByNameIgnoringCase`. That function returns null when more than one template matches, so ambiguous names are refused rather than guessed. When both lookups fail I want the error to say which case it is. I count templates whose lowercased name equals the lowercased token. More than one means the name "names several templates apart from letter case"; otherwise the template is simply unknown. The folded type is stored as the object's type. I also record the spelling actually used in the file in `typeSpelling` when it differs, probably so a later write or diagnostic can reproduce it. I need to check that `DataObject` has that field and that its users handle it.

The file opening in `ReadXFileAt` is the third problem. It checks `is_directory` and then uses `fopen`/`fread` until EOF. A FIFO with no writer blocks the open or the read, and `/dev/zero` never reaches EOF, so the read grows until `bad_alloc`. Another stat before opening would leave a gap between the check and the open. Instead I open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hang the open, then `fstat` the descriptor I hold and refuse anything that isn't `S_ISREG`. A directory still gets "is a folder, not a file". Everything else gets "is not a regular file". If `fstat` itself fails, the zeroed `stat` struct is not a directory, so the message is the generic one. That's acceptable.

The read loop becomes plain `read` calls with a retry on `EINTR`. It stops at zero and flags an error on a negative return. The read error message now carries `strerror(errno)`. Since I know the size, I `reserve` `st_size` up front, inside the existing `try`, so an oversized file still lands in "file too large to read". A file that grows during the read is still read to its end. The descriptor has to be closed on every path: the refusal, the `bad_alloc` catch, and normal completion. `O_NONBLOCK` makes no difference to reads from a regular file.

This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the POSIX calls, and `<cctype>` for `tolower`. The platform copy routine refuses non-regular sources with a similar descriptor-based open, so the two now behave alike.

Tests should pin down the following. A file nested 1,000 frames deep with a mesh and material below loads, and one nested past 2048 fails with the depth message. A lowercase template name resolves to the registered template. With two templates differing only by case, an exact spelling resolves, while a third casing produces the "several templates" error. A truly unknown name still produces the unknown-template error. Opening a FIFO with no writer returns "is not a regular file" promptly, and a directory still reports the folder message.